Restoring a saved mission has two problems. It accepts an entity whose crew level lies outside one to four, and the motion laws are not made for such a level. It also refuses a plain object that a scenario placed without a known record, which makes a valid save impossible to reload. Loading should reject the first and bring back the second.

Today headerHolds accepts an entry when it has a type code in range, a non-negative id not already taken, and a record that objdbFindById finds. It never looks at the crew level in the header. An entry with level 0 or 5 therefore gets rebuilt, and its hull or torpedo response goes out of bounds. The record check is also too strict. When a scenario places a stationary object under a name the object database lacks, it becomes a MissileEntity with recordId 0. That entity saves, but then fails the lookup on restore, so the whole load is refused.

I'll add crewLevelHolds(header.level) to the header check. For the record, I'll split it out into recordHolds: a known record passes, and so does exactly kEntityMissile with recordId 0. That way a zero record on any other class is still refused. Tests should patch the level in both the header and the state for 0, −1, 5, 6 and check the running mission stays untouched, while 1 and 3 load. A wreck with record 0 should round-trip with its type, record and position intact.